The fast trial walk spends time on work that never changes between trials: on every trade of every trial it takes the absolute value of the stored risk per unit before working out the net risk. That value is fixed once the trades are prepared, so repeated trials should not pay for it again. Results must stay exactly the same, including for trades whose risk per unit is negative.

Right now FastTrial::Prepare copies riskPerUnit into the TradeData record unchanged. Walk then negates std::fabs(t.riskPerUnit) in both places where it sets netRisk: the cost-free product with units, and the NetOfCosts call. Both are guarded by the kRiskUndefined flag. Walk runs once per ordering, so that fabs is repeated for every trade in every trial, even though only the magnitude is ever used. I will store std::fabs(riskPerUnit) in td.riskPerUnit during Prepare and have both netRisk branches use -t.riskPerUnit directly. I will also update the field comment in TradeData so nobody assumes it still carries a sign. Keeping the fabs in Walk and adding a separate field would grow the aligned record for nothing, because nothing here needs the sign.

The risk is any other reader of td.riskPerUnit that depends on the sign. My comment claims that the sizing also uses only the absolute value. I still need to check SizeAfterRules and any other place in Walk or the sizing code that reads the field, and confirm each one already takes fabs or does not care about the sign. Zero and NaN behave the same either way. A negative zero now becomes positive zero, which gives the same product after negation. Tests should run trades with negative, positive and zero risk per unit through both the cost-free and the cost paths. They should also cover a trade with undefined risk. Each case must produce netRisk, sizing and final equity identical to the current results.